When a cell's text is enormous, for example a megabyte pasted into a remark, the printed or PDF report shows that cell empty. Such a cell should instead print the beginning of the text, cut with "…", so the data is visible and the rest of the report still prints normally.

Today drawLines takes text.text as it is and sends it on: numbers go to drawNumber, and other text goes through the wrapping path. For a text of a megabyte the text engine does not lay it out at all, so the cell comes out blank. No cell, and not even a whole page, can show that many characters, so laying out all of it gains nothing. The fix is to cap the length. I add a class constant LongestDrawnText of 8192, which is more than a page can show. When a text is longer than that, I copy the PreparedText, keep its first LongestDrawnText characters, add "…", and draw the copy through drawWrapped.

I check the length before the IsNumberText test. A text that long is never a meaningful number, and the shortened text should always wrap. I copy the PreparedText instead of changing it, so the caller's data is left as it was. A text of exactly 8192 characters still takes the normal path. The test builds a row that starts with "开头 " followed by 1<<20 'x' characters, writes a PDF, and checks that "开头 xxx" appears. It also checks that the next row, "item2", still prints.